The solve settings are hard to read and easy to misuse. Every field is named after a raw keyword of the `ormid` program (`int_tau`, `int_corr`, `int_merit`, `watchmax`, `theta`, `pf_eps`, `miu0` and so on). The choice enums use opaque members such as `M1`/`M2` and `P1`/`P2`/`P3`, with the program's integer codes baked in. Code that sets options, including the tests, cannot be read without the keyword manual. I want the settings to have descriptive names, grouped and documented by method. The `ormid` keywords must still set the same settings, and no solver behaviour should change.

Today `Options` is a flat struct with one field per `ormid` keyword, and the code reads those fields directly. For example, `IpContext` takes `eps` from `pf_eps` and `tau` from `int_tau`. `initialSlacksAndMultipliers` computes its floor slack from `theta` and `int_epsfactor`. The penalty run starts `miu` at `miu0` and multiplies it by `miuf`. The enums carry the program's numeric codes as values: `PenaltyType::P2 = 1`, `MeritFunction::M1 = 5`, `M2 = 6`. A reader of `o.int_merit != MeritFunction::M1` has to know that m1 is the L2 merit function. The names are the whole problem. The numbers and defaults are fine.

I could leave the keyword names and add comments to each field, but call sites would stay cryptic. So I am renaming the fields to say what they are: `slackRelaxation`, `correctorSteps`, `dampedBfgs`, `watchdogIncreases`, `meritFunction`, `initialSlackFloor`, `initialSmoothing`, `initialPenalty` and so on. Each field's comment records its keyword in brackets, and `setOption` keeps the mapping from keyword to field, so the program's input stays the same. The enum members become descriptive too. `MeritFunction` becomes `Default`, `L2` and `AugmentedLagrangian`, and `PenaltyType` becomes `Linear`, `Quadratic` and `Exponential`, with the old keyword noted beside each one.

Dropping the explicit integer values is the one risky edge. Any place that turned a keyword's number straight into an enum would now pick the wrong member. Probably `setOption` parses the keyword text instead, but I still need to check every such conversion. The meaning of `Default` has to survive. `augmented` stays "not L2", so `Default` still selects the augmented Lagrangian for the interior point method. The penalty methods' message about ignoring a non-default merit function still tests against `Default`.

Every reader of the old names has to move with the rename. That covers the IP context and the quadrature setup (`quadratureNodes`, `quadratureTolerance`, `quadratureMinWidth`), the penalty inner and outer loops (`limitDirection`, `innerTolerance`, `maxInnerIterations`, `penaltyIncrease`, `feasibilityTolerance`), and `peakNeedsPenalty`, whose P2 test becomes `PenaltyType::Quadratic`. It also covers the merit-search code and any front end or documentation that lists the fields, which still need a look.

This test file only changes spellings. `linearisedResidual` reads `slackRelaxation` as the context's tau. The predictor-corrector test sets `correctorSteps` to 0 and then 2. The BFGS guard test clears `dampedBfgs`. The watchdog tests use `watchdogIncreases = 3` and `MeritFunction::L2` where they had `watchmax` and `M1`. The merit-search fixture picks `AugmentedLagrangian` where it had `M2`. The initial-slack check compares against `initialSlackFloor`. Each test should keep asserting what it did before.

Those assertions are what pin down that the rename is pure. With zero corrections the predictor equals the affine direction, and with two it moves the multipliers. An undamped update leaves an indefinite matrix alone. Under the L2 merit the watchdog accepts three increases and then pops with a half step. The centred start keeps the slack at or above the floor. If any of these shifts, a field got wired to the wrong setting. A separate check that `setOption` still maps each keyword, including the enum ones like m1 and m2, would be worth having.